In the options window, the fixed choices in the option drop-downs can be wider than their boxes, so their text gets cut off. They should read whole inside boxes of the same size. The custom-profile box holds the user's own names, which may still be cut.

Separately, when the selected saved profile has been deleted or spoilt, the window's batch still converts files using whatever the lists showed before. Instead, those files should fail with the same reason the batch without a window reports.

Today PickList builds every combo, the custom-profile box included, with a plain FitComboToItems call. That only widens the opened list to fit the widest item, so a closed box narrower than its fixed text shows that text cut. FitComboToItems now has a condenseToFit parameter that draws the closed text condensed, only as much as needed and no further than three quarters. I'll give PickList a fixedItems parameter that defaults to true and pass it through. cbbCustomProfile passes false: profile names are the user's, can be any length, and may be cut. Condensing there would squeeze long names for nothing. A default argument keeps all the other PickList calls unchanged.

ReadOptionTexts copies the lists' selected texts into the settings and never checks the chosen profile. If the profile was removed from the profile file, or its value became empty or lost its six fields, the file converts silently with stale choices. The batch without a window already refuses in these cases. Its check is now in SavedProfileRefusal in OptionChoice, so I'll call that with CommonLib->ConfigFilePath(ProfileFile) and the selected item name. The result goes into s.Unusable, which gives the same wording on both paths and avoids a second copy of the ini reading. I read the name with ComboItemName at currentIndex rather than the editable text, since typed text never selects a profile. An empty name, meaning no selection, skips the check.

Tests should cover three things. A selected profile that is missing from the file must fail with "is no longer in the settings". A profile with an empty or short value must fail with "cannot be used". A valid profile, or no profile at all, must leave Unusable empty.